The emulator's --version-text and --settings-text options only understand \n as an escape. That makes it impossible to script a controller reply carrying arbitrary bytes, such as ESC, other control characters or a specific Windows-1251 byte. We need those to check that the control tool shows hostile controller text without letting it act on the terminal. Both options should also accept \xNN for the byte NN. That byte should reach the controller text exactly as given, not reinterpreted as UTF-8. The help text should mention the new escape.

Today `unescape` walks the argument and turns a backslash followed by `n` into a line feed. Everything else is copied unchanged. For --version-text and --settings-text it runs first, and the result then goes through `cp1251::fromUtf8`. That order works while the only escape produces an ASCII byte. The control tool now writes controller text through `visible`, which turns C0, DEL and C1 controls into \xNN. To exercise that, the emulator has to send such bytes on request, and typing a raw ESC into a shell argument is awkward.

I'll give `unescape` a second case: a backslash, an `x` and two hex digits become that single byte. The conversion order has to flip as well. If I unescape first, a byte of 0x80 or above would be a stray non-UTF-8 byte going into `fromUtf8`, which would probably mangle or drop it. If I convert first, the escape sequence itself is plain ASCII and probably passes through unchanged. `unescape` then places the exact byte into the Windows-1251 text. So \xNN means a Windows-1251 byte, which is what the controller actually sends. The --settings file path reads bytes directly and needs no change.

For edge cases, the hex branch requires `i + 3 < s.size()` and both following characters to pass `isxdigit`, cast through unsigned char. A short or malformed sequence like "\x4" or "\xg1" at the end is copied literally rather than read past the end. Upper- and lower-case hex both work through `stoi` with base 16. \x00 puts a NUL into the std::string, which holds it fine. The existing \n case is checked first, so its behaviour stays as it was. I'll also add `<cctype>` for `isxdigit`, update the help line, and add a short comment on why the escape exists.

A test should pin down a few cases. --version-text "A\x1bB" yields the three bytes 41 1B 42. A high byte such as \xe9 arrives as the single byte E9, not a two-byte sequence. A truncated "\x4" stays as literal characters. \n still becomes a line feed in both text options. Ideally a round trip through the control tool would show the ESC printed as \x1b.